Writing the result files cannot be driven or tested in-process. The writers open and close their own files, print to the process's standard output, and call exit on any file error. The totals of conflicts, stitches and placed end-cuts are printed only as a side effect of writing the report, so a run without -report never shows them. The report also reads its parameters from the compiled minimum distance and a fast/script flag. I want the writers to write into a stream they are given, with errors raised to the caller and messages going to the run's own output. The totals should print on every run, and the report should show the parameters and solver this run actually used.

Right now `writeResults` does several jobs at once. It returns early when none of `m_outLibName`, `m_reportName` and `m_svgName` is set, then checks every component and prints `kCheckFailed` with `std::printf`, then calls each writer in turn. Each writer opens its own file through `openOutput` and closes it with `closeOutput`. Both of those go through `failOutput`, which prints `kCannotWriteOutput` and calls `std::exit(1)`. `checkOutputPaths` probes writability with `access` and an append-mode `fopen`, and removes a file it created. `writeReport` ends by printing `kConflicts`, `kStitches` and `kEndCuts`, so those totals only appear when a report is requested. Nothing here can be called from a test without the process possibly ending, and nothing can be captured, because output is fixed to stdout.

I plan to split the work by responsibility. Checking becomes its own member, `checkComponents`, which fills `m_checks` and reports failures through `m_out`. It no longer depends on whether any result file was asked for. `writeResultLayout` and `writeReport` become const members that take a `FILE*` and only format. Opening, closing, path probing and error handling move to a results module built around the option map, probably `ResultFiles.cpp` going by the header. According to the header, errors then end the run with a `RunError` rather than `exit`, and that needs a look where it is implemented. The `unistd.h` include and the local helpers go away from this file.

The per-component numbers are computed inline in `writeReport`: candidates, placed, unresolved, stitches, objective and agreement. I need them again for the console totals, so I'll gather them into a `ResultFigures` computed by `resultFiguresOf`. `printResultFigures` then sums the unresolved, stitches and placed counts over the components. This keeps the console totals and the report totals coming from the same code instead of two copies that could drift apart. The fallback for a component with no stored solver figures is repeated twice as a conditional. It becomes `figuresOf`, which returns a reference to a function-local static default, so callers can bind a const reference without thinking about a temporary.

There are edge cases to keep. `m_solverFigures` or `m_endCuts` may be shorter than `m_DGs`, and both bounds checks stay. Unresolved and stitch counts still come from the solver when `solver.read` is set, and otherwise from the check. `resultFiguresOf` indexes `m_checks[c]`, so `checkComponents` must run before either the totals or the report. The caller's ordering needs verifying. The report's parameter block now reads `m_rules.minDpDist`, so a changed `-mindp` is reported rather than the compiled value. The solver field prints `m_solverName`. Seed, threads and time limit come from `m_solverSettings` and appear for any solver other than "script", which keeps the old meaning of the fast branch while allowing more solvers.

Outside this file, the header needs the new declarations and the `ResultFigures` struct. The option parser should store result paths in `m_resultFiles` via `isResultOption`. `Kerfel` drops its mutable static widths in favour of `RunRules` constants. The end-cut loop in `writeResultLayout` must iterate const vectors now that the method is const.

A test should run a small layout with output redirected to a buffer, and check that the conflict, stitch and end-cut totals appear even without `-report`. It should also check that those totals equal the summary totals in the report. With the writers taking a `FILE*`, a test can write into a temporary stream and compare the text. It should cover a component missing solver figures, the report's `mindp` after a nondefault `-mindp`, the solver fields for "script" versus another solver, and an unwritable result path raising an error instead of terminating the process.